A run gathers workbooks only from the chosen folder, and the only gathering setting is the list of extensions. Users want to search subfolders with -r/--recursive or --no-recursive. They also want to take or leave out workbooks by shell pattern with --include and --exclude, on the command line and in the settings file. Large nested folders can then be listed without moving files around.

Today StartOptions holds a single ExtensionsOption. takeOptions fills it from --extensions and refuses a second one. LoadGatheringSettings skips reading the settings file entirely when the option is given, because the extensions were the only thing the file could supply. With subfolder search and patterns, the command line and the file both speak to several settings. So I am widening StartOptions' field to a GatheringOptions that holds the extensions, an optional recursive flag, and include/exclude lists. The file must now always be read: the command line's extensions and recursive flag replace the file's, but its patterns add to the file's, so a one-off --exclude keeps the standing ones.

For parsing, the last of -r, --recursive and --no-recursive given wins. Repeating a pattern is allowed, unlike --extensions. An --include with no following word, or an empty "=" value, has to be refused with OptionWithoutValueMessage and not reported as an unknown option. Tests should pin down that behaviour, the last-wins order, accumulation of repeated patterns, and the file and option patterns being combined.